Writing integer samples to a file named .aifc currently gives a plain AIFF file, even though the name asks for AIFC. For integer encodings of 16 bits and more, a .aifc output should be a real AIFC file (little-endian 'sowt'), so the file matches its extension and what other tools expect.

Right now chooseOutputEncoding builds the encoding from major | sub alone. For integer AIFF samples, libsndfile then writes plain AIFF. It writes AIFC (compression type 'sowt') only when the samples are little-endian. So a .aifc name gives the same output as .aif whenever the samples are integers. The simplest fix fits the existing flow: when lowerExtension(outputPath) is ".aifc" and the chosen format is integer with at least 16 bits, I OR SF_ENDIAN_LITTLE into the format before calling SampleEncoding::fromFormat. Float, companded and 8-bit encodings keep endian 0, because byte order means nothing at 8 bits and float AIFF is probably AIFC already. The RF64 size logic below works from encoding.bits and kind, and adding the endian flag shouldn't change those. That is worth checking, and so is whether fromFormat keeps the endian bits in the format it stores.

The comment on the function in the header also needs to say that a .aifc of 16-bit-and-wider integers comes out as AIFC. Tests should write 16-, 24- and 32-bit integer files as .aifc and confirm they are AIFC/sowt. They should also confirm that .aif and .aiff stay plain AIFF, and that an 8-bit .aifc gets no endian flag.